The dialog tests only cover one modal round trip: data exchange in both directions and the modal result. Much of the behaviour programs rely on has no tests. That includes number fields that fail to parse, sorted list boxes, combo box selection and notifications, focus moving off disabled controls, the default push button following the focus, double clicks, owner-drawn buttons, dialog-unit scaling, scripted runs with message boxes and file dialogs, and file-dialog edge cases. I want tests that pin these down, so that regressions in the emulated dialog manager show up before a ported program misbehaves.

Right now the test file has a single `TestDialog` test, and it drives everything through `DoModal`. `OnAdd` only increments `adds`, so a handler cannot do anything more interesting, such as opening a message box while a modal loop runs. Most of the behaviour I want to check is easier to reach from a modeless dialog. With one, I can call `GetDlgItem`, `SendMessageW`, `EnableWindow` and the `user::` helpers directly and inspect the result step by step. So the first piece is a small fixture that creates a `TestDialog` with `Create()` and hands back child windows by id.

A modeless dialog has to take part in the front-dialog bookkeeping the same way a modal one does. Otherwise user actions and message boxes probably resolve their owner against the wrong window. A destroyed dialog could also stay recorded as the front, and later dialogs in the same process would take a dead owner. So `Dialog::Create` needs to push the newly created window to the front. `DestroyWindow` needs to pop any dialog window it destroys. I still need to check that `PopFront` is harmless for a dialog that is not at the top.

For the scripted tests, a handler has to do work inside the modal loop. There it calls `MessageBoxW` twice and `GetOpenFileNameW` once, so the script's `answer` and `file` lines get consumed. I could write a second dialog class with its own message map. It is simpler to give `TestDialog` a stored `std::function` that `OnAdd` calls after counting. The existing map entry stays as it is, and each test installs whatever behaviour it needs. A few checks need internals that the public headers do not expose: a control's raw style bits, to see `BS_DEFPUSHBUTTON` move, and the owner-draw paint path that returns a `QImage`. So the test includes the internal window header and wraps both in local helpers.

The edge cases I want pinned are the following. `UpdateData(TRUE)` fails on "2x", leaves `count` at 3 and focuses the field. `GetDlgItemInt` rejects an overflowing number and accepts the minimum int with surrounding spaces. A sorted list compares without regard to case and places equal texts after the existing entry. Inserting before the selection shifts it down. Deleting the selected entry leaves no selection. Out-of-range indexes give `LB_ERR`. Selections made by the program notify nobody, while the user's choices do. In a combo box, `CB_SETCURSEL` with -1 clears the text, and typing into a `CBS_DROPDOWN` drops the selection.

For focus, disabling the focused control hands the focus to the next tab stop. Tab order wraps and skips disabled controls. Return presses the focused push button, or otherwise the dialog's default. Owner-drawn buttons keep `BS_OWNERDRAW`. A double click on an ordinary button or check box counts as two presses, but an owner-drawn button gets one click plus a separate double-click notification. Painting that button should report `ODS_SELECTED | ODS_FOCUS`, and later `ODS_DISABLED`. It should also give a DC covering the client area, with the dialog face showing where the item drew nothing.

Dialog units should map to the client size, scaled from the 140×120 template. Script failures must name the file and line, and once a run has failed, later dialogs return -1. A script that ends with a dialog still open is an error, and so is a line left over after every dialog has closed. For the file dialog, a buffer that is too small sets `FNERR_BUFFERTOOSMALL` and puts the needed length in the first character, 13 for "/tmp/picture" plus its terminator. `lpstrDefExt` appends ".bmp". With no handler installed, a `FileDialog` returns `IDCANCEL`.